The simulated hash chains answer sensor register reads with whatever register image was last written, so the fan-control logic has nothing realistic to respond to. Chip temperatures never react to fan duty, voltage readings ignore the VID, and there is no way to make a sensor misbehave. I want board descriptions to take "heat", "volt_mv" and "mv_per_vid". I also want a per-slot controls file, chips<slot> in the sim directory, with lines "temp", "raw", "stale", "silent" and "vid" that can pin, fake, freeze or silence chip sensors while the machine runs. Fan control can then be tested end to end. Boards that use none of this must behave exactly as now.

Today, when a chip receives a register 0x0A read, exchange copies the first 12 bytes of target.reg0a into a 60-byte buffer and sends it back as a 0x1A reply. The reply depends only on what the driver wrote earlier. The constructor reads chips, chip_type, dead, temp_raw and temp_never_completes from the board object and knows nothing about its slot. So there is no link between the chain and the fans or the VID, and nothing outside the description can change a chip's reading once the machine is running.

To exercise the fan control loop I need three things. Sensor codes have to follow the fan duty over time. Voltage reads have to track the VID. And I need failure modes a test can switch on mid-run: a fixed temperature, a lying raw code, a stuck reading and a chip that stops answering. Byte 5 bits 0-1 of reg0a select temperature (0) or voltage (1). The 10-bit result goes into the low two bits of data[7] and all of data[8], so I'll patch only those bits and keep the rest of the image.

I'll compute the code when the read happens, in a private sensor_code(k, volt_mode), instead of writing values into chip registers ahead of time. That way stale, silent and the thermal model all fall out naturally. It returns -1 for "keep the stored image", -2 for "send no reply" (exchange returns before reply_frame), or a code. The controls file is re-read on every sensor read, the same way the hub engine reads the fans file. The fan duty comes through a std::function set with set_fan_duty_source, so the chain doesn't need to know whether the duty lives in FPGA registers or in the fans record. With no controls file, no heat and no volt_mv key, the function returns -1 before parsing anything, so existing boards keep their current output.

Edge cases. A chip number of 0 on a line means every chip, but "vid" applies to the whole chain whatever number it carries. "stale" only repeats once a temperature code has been recorded; until then it falls through to normal computation. Voltage reads never update last_code_. For "temp" I invert the driver's conversion by searching all 1024 raw codes for the closest match to (588 - raw) * 2/3, since several codes round to the same degree. "raw" is masked to 10 bits. Voltage is max(0, volt_mv_ - mv_per_vid_ * vid), scaled by 1024/1248 and capped at 1023. The model starts at its target on the first read, then moves toward 25 + heat / (1 + duty / 25) with a 20 s time constant. Chips get an extra (k - 1) % 4 degrees. The controls file is only read when slot_ is non-negative and kos::emulated() is true.

Other pieces have to move with this. The header gains the new fields, the slot constructor argument with a default of -1, and documentation for the keys and file format. The hub SPI engine has to pass each chain its slot and a fan_duty() callback. That callback reads period/on at 0x40/0x44 in the peripheral window when there is one, and otherwise fan0 from the fans file. The fan config struct switches to uint8_t so that 255 stays 255, and the fan control entry points need declarations so a test can step them.

A test should check that a board without the new keys returns its register image byte for byte. It should check that "temp N C" decodes back to C, that "raw" comes through masked, that "stale" repeats the last code, that "silent" produces no reply, that voltage follows volt_mv minus mv_per_vid times vid, and that with heat set the reading drops as fan duty rises and settles near the predicted target.